Every place that builds a `base::RunSpec` before calling `base::runProgram` names the local variable `spec`. That reads vaguely next to other "spec" things in the code. Rename these locals consistently across the codebase, including the empty-build start-up test, so the name says what the variable is. Behaviour must not change.

Today the empty-build start-up test fills a `base::RunSpec` called `spec` with `argv = {SPA_SERVE_EMPTY}` and a 30-second timeout. It passes it to `base::runProgram`, then checks for exit code 1 and the "build the web app first" message on stderr. The same local name `spec` appears at every `runProgram` call site: systemctl helpers, ffmpeg/ffprobe invocations, the snapshot handler, the CSP hash test, the WHEP client test and fixture encoders. The bare name is too generic, so I'm renaming it to `runSpec` everywhere at once rather than file by file. That keeps the convention uniform and searchable.

This is a pure rename inside function scope. I keep argv contents, timeouts, input and the call order as they are. I also leave aggregate initialisation like the systemctl `RunSpec runSpec{...}` untouched apart from the name. Shadowing needs a check, since a new name could collide with another `runSpec` in the same scope. In the snapshot and probe code, the call result is stored in `r` or `run`, and that is a different name, so there is no clash there. No new test is needed. The existing assertions on exit code and stderr text should pass unchanged, which shows behaviour is preserved.